The terminal host cannot serve a caller whose standard input and output are a raw telnet connection, as when a BBS runs the program as a door. Telnet negotiation bytes reach the key decoder as keystrokes, output is not escaped for the protocol, the caller's reported window size is ignored, and the program's own lines may lack their carriage returns on a socket. The host should accept a description of its line: whether it is telnet, and whether to ask about the kitty keyboard protocol. It should then speak telnet properly and follow the caller's window size unless a size setting fixes it.

Today TerminalBackend assumes the far end is a plain terminal. Open calls term::TakeTerminal with only the size setting. ReadInput passes whatever term::ReadInput returns directly to input_.Feed. Present sends frame_bytes_ unchanged through the Link. On a telnet socket every IAC sequence the client sends (option negotiation, window size subnegotiation) is decoded as keys. Any byte in our output that the protocol treats specially goes out unescaped. Nothing answers the client's negotiation, so window size reports never arrive or are never read.

I want the protocol handled inside the backend, by a term::Telnet object that the backend owns, not by a filter placed in front of the file descriptors. The Link paces output to settings_.baud and tells me when the line is idle. Protocol replies have to share that pacing. In ReadInput I run the bytes through telnet_->Receive into telnet_data_ and feed only the data that is left. If stripping leaves nothing, I skip the feed. In Present I encode the finished frame into wire_ and send that. The early return for an empty frame stays ahead of the encoding. The Link then counts the bytes actually on the wire.

The replies need care. Writing them out the moment Receive produces them could drop them into the middle of a frame the Link is still sending. A client that stops reading would also make them pile up. So SendReplies sends nothing unless link_ exists, link_->Idle() is true and the line is not lost. I call it from ReadInput and from Pump, so replies go out between frames.

Window size follows the same rule as before: a size setting wins. TakeTelnetSize reads what the client reported. It ignores the report when size_setting_ is set. Otherwise it clamps both sides to between 1 and term::kLargestSide, because a client can send zero or something huge. It reports a change only when the size actually differs. I call it in Open right after size_ is taken from taken_, and once per Present before Pump, relaying out only on a real change.

The line description is a small TerminalLine struct holding telnet and ask_kitty. The backend stores a copy and passes ask_kitty and the Telnet pointer through TakeOptions, so TakeTerminal probably needs those fields and needs to route its own queries through the encoder. That part still needs a look. The existing MakeTerminalHost(settings, error) stays and forwards a default TerminalLine, so current callers keep their behaviour where standard output is a tty. When standard output is not a tty, the program's own lines need their CR, and on telnet their escaping. MakeTerminalHost sets that up with term::UseRawLineForStandardOutput(line.telnet), whose file also needs writing.

Tests should pin several things. IAC sequences mixed into input never reach the key decoder, and the data around them still does. Frames sent on a telnet line come out encoded, probably with a data byte equal to IAC doubled. A NAWS report resizes the layout when there is no size setting and is ignored when there is one, with out-of-range values clamped. Negotiation replies are held while the link is busy and sent once it is idle. A default TerminalLine leaves output byte for byte as it was.